The printing tests can't show what happens on a machine that has no printers. Whatever CUPS server the test environment points at, its queues are always visible, so the "no printer available, write a PDF file instead?" path can't be exercised. I need a way, inside a test, to make CUPS see no printer at all for a while and then put everything back.

Today the test helpers can only wait for and read back printed jobs from the configured print server. Nothing can make the printing code believe no printer exists. The simplest lever is the CUPS_SERVER environment variable. Pointing it at a socket path in the temp directory where no server listens makes libcups find no queues. The catch is that libcups reads CUPS_SERVER once and keeps the value, so changing the variable mid-run does nothing. The fix is to call cupsSetServer(nullptr), which makes libcups forget its server so the next call reads the variable again. I do this both on entry and on exit. The helper becomes a scoped guard, NoPrinters. It is non-copyable, saves whether CUPS_SERVER was set and its old value, restores or unsets it in the destructor, and resets libcups again. libcups keeps its server per thread, which is probably why it has to be built on the thread that prints.

I look cupsSetServer up with dlopen of libcups.so.2 and dlsym rather than linking the tests against libcups. I report a missing library or symbol with ADD_FAILURE instead of crashing. A test should construct the guard, check that the chooser offers the PDF file with no queue, and check that the queues come back once it goes out of scope.